The picture service in the site simulator only answers paths that a test registered one by one with AddPicture. Every other path comes back NOT_FOUND. That makes it hard to stand in for a real site whose picture catalog produces images on demand, and it gives tests no way to model a slow answer. Tests need the service to fall back to a site-supplied catalog for unregistered paths, including catalog answers that arrive late.

Today the reply logic checks the refusal, busy and failure counters in that order. After that it does a plain lookup in `pictures`: a hit gives FOUND with the bytes, and a miss gives NOT_FOUND. I want a miss to go to an optional callback, which the header already types as `PictureSource`, before the service gives up. Its answer carries found, bytes and a delay. Explicitly added pictures keep priority, and the faults still come first, so fault-injection tests keep their behaviour. With no source set, a miss stays NOT_FOUND. A source answer of not-found maps to NOT_FOUND as well.

The catalog may do real work or call back into the service, so I copy the callback and release `lock` while it runs, then retake the lock. For the delay, I prefer waiting on the existing `stopping` condition variable with `wait_for` over sleeping. That way a shutdown during the hold-back makes the handler return without replying, and shutdown is not stuck behind a long delay. A zero delay skips the wait entirely. The setter takes the lock, matching AddPicture. Because the handler holds its own copy, a source swapped mid-request is not used until the next request. Tests should pin down several things: a registered picture wins over the source, the source answers misses, a delayed answer arrives only after its delay, and stopping the service during a delay ends promptly.